The emulated hardware commands misbehave in several places. A voltage such as "3.3" is refused when the Python module runs under a user's locale that writes decimals with a comma. "held" accepts a negative minimum duration, which passes whatever the signal did. The SPI frame count will go wrong once the sensor keeps only its latest transfers. The clock's limit is checked by the command rather than by the board itself. Tests also cannot tell whether an injected fault never fired. Each of these should give a correct answer or a clear error.

Today `volts` parses its token with `std::strtof`, which follows the process's locale. In C++ tests that locale is "C", but the Python module runs inside the user's process. Under a German locale, for example, "3.3" stops at the point, leaves `end` short of the terminator, and is refused. I want the parse to be locale-independent. The alternatives are switching the global locale or using a stringstream imbued with the classic locale. The first affects the whole interpreter and is not thread-safe. The second is heavier and less clear about errors than `strtof_l`. So I create one "C" `locale_t` with `newlocale` and hold it in a function-local static, which is built once without a race. I pass it to `strtof_l` and keep the existing checks on `end`, `ERANGE` and `isfinite`. This needs `<locale.h>` and `<stdlib.h>`.

`held` takes a `least` duration and compares it against `shortestHold`. A negative value makes the check true for any timeline, so the test silently asserts nothing. I reject it with "not a duration: " followed by the number. I place this after the SIGNAL=VALUE check so the existing error order stays as it is. Zero still passes, because "held for at least nothing" is a meaningful statement.

The sensor model is getting a bounded transfer record, `kTransferRecordCapacity`, with the oldest entries dropped, plus a separate `transferCount()`. Today `spiFrames` reports `transfers().size()`. Once the record is capped, that number would plateau at the capacity. So I switch it to `transferCount()`, while the rejected-frames count stays as it is. The SPI test pins this down: it writes capacity plus ten frames, then checks that the record holds `capacity` entries, that the count is the full total, and that the front is frame 10.

The clock limit currently lives here as `kClockLimitUs`, checked by `advance` under the lock before calling `mBoard.advance`. The check and the advance take the lock separately, which is awkward. More importantly, it leaves other paths unguarded, such as the emulated `nanosleep`, which could push the clock past 2^62 µs on its own. That limit now moves into the emulator's virtual clock, and the board's `advance` goes through `advancedClock`, which refuses an overflowing move. So I drop the constant and the duplicate check here and leave a comment saying the board refuses. I still need to confirm that the refusal surfaces as an exception carrying a useful message through this command. Negative advances are still refused here, as before.

For faults, the system keeps armed faults in `mFaults`. If one never triggers, a test passes without ever exercising its error path. The system will expose `pendingFaults()`, which takes its own lock, and I add `unfiredFaults` to turn that list into a failure message. The message is the count, then "faults never fired: ", then each fault as call name, path and errno, joined by commas. The call name comes from reverse lookup in `callNames()`. That lookup dereferences the `find_if` result, so every `teCall` that can be armed must have a name there, and I should confirm the map covers them all. An empty list yields an empty failure string, meaning success. Whether `mFaults` only holds unfired entries, that is whether firing removes them, is worth checking, since `pendingFaults` copies them all.

Tests should pin down several things. A comma-decimal locale should still parse "3.3". A negative `held` duration should be refused. An armed but untouched fault should be reported with its name, path and error, and an untouched board should report nothing. An `advance` past the limit should still be refused.